Checking a stack before the buffer changes means decoding every input picture, and that is the slowest part of the command. Each picture gets fresh memory on every read, and the pictures are decoded strictly one after another. I want the checking pass to be noticeably faster on ordinary multi-core machines and to use memory sensibly. Every damaged file must still be reported, in the order given, and an interrupt must still stop the work. Reading into a picture that already holds data must give exactly what a fresh read gives.

ReadImage currently starts by assigning an empty host::Picture, which throws the old buffer away. Picture's allocation then calls data.assign, so a series of same-sized pictures gets new memory each time. That costs a page fault per page on top of the clearing. DecodeAll also decodes with one scratch picture on a single thread. I plan to drop the reset in ReadImage and have the allocation keep the buffer when the byte size matches, clearing it in place. When the size differs, it should swap the buffer with an empty vector first, so the old and new pictures never need memory together. I considered keeping the reset and only adding threads, but that leaves the per-picture page faults in place.

DecodeAll will run up to two decoders. Each has its own scratch picture and pulls indices from an atomic counter. Results go into a vector indexed by input, so errors are still reported in the order given. If no thread can be created, the calling thread decodes everything. g_interrupted has to become a lock-free std::atomic<int>, so the handler can set it and the decoders can read it.

The risk in reusing buffers is stale state. The planes, depth or alpha of the previous picture could leak into the next one, and a failed read could leave something behind. My test reads a mixed series into one picture that is already in use: PNG and TIFF, 8 and 16 bit, grey and colour, with and without alpha. Most files share a byte size, and the series also includes a tiled TIFF with partial edge tiles, a broken file, and a repeated file, over two rounds. After each read, the status, the message and the pixels must match a read into a fresh picture.